Fixed-point fields such as the accelerometer and quaternion components carry only their raw integer when a row is read. Any output that wants the decoded number has to redo the shift by the field's fractional bits itself. The columns output is moving to be driven by the field schema, so a fixed field's value should also carry its decoded value. That decoded value must match what the records already hold.

Today the `raw` helper fills only `FieldValue::raw`. The accField and quatField readers pass `accRaw[I]` and `quatRaw[I]` with fracBits of 16 and 14. The record data also has `acc[I]` and `quat[I]`, which are probably the already decoded doubles. The columns code is being reworked to loop over the schema's fields and pick each column's value by FieldType. For fixed it should write a double, and I would rather read `v.real` there than apply an ldexp in every consumer. Storing the record's own decoded value keeps the columns identical to what the CSV export and the older hand-written column tables produced. A recomputation from raw could differ from it, for example through rounding or any scaling the decoder applies.

So `raw` will take a second argument, `decoded`, and set `real` as well. The field comment will note that for fixed, `real` holds raw / 2^fracBits. Every caller of `raw` has to be updated, and there may be more of them beyond the acc and quat templates. The Python module's fieldToPython still computes its fixed value from raw with ldexp. I need to check that it agrees with the decoded value. A test should pin down that for each acc and quat field, the column value equals the record's `acc`/`quat` entry, and that `raw` is unchanged.